The wire details of the platform services (identity, resolver, scripts, TLS) are scattered. Each service header defines its own path, field ids and command numbers. Clients copy them by hand: the default-client-id command keeps its own copy of the identity path [24, 17] and reads the identity as a bare string 13. If a service and its client drift apart, nothing catches it. The wanted outcome is that each service's path, fields, commands and limits are defined once, in a place both the service and its clients include. Handlers, clients and tests should all refer to that one definition, so they agree by construction.

Today the identity header declares IDENTITY_PATH as an extern vector, {24, 17}, defined in the implementation file. It also declares IDENTITY_FIELD (string 13), IDENTITY_ORIGIN_FIELD (string 14) and MAX_IDENTITY (21). Its opening comment spells out the protocol: the command numbers, which string carries what, and which origins exist. The client that builds the default MQTT client id keeps its own IDENTITY_SERVICE_PATH, still {24, 17}, uses an IDENTITY_COMMAND, and reads kv::string_id(13) directly. Nothing ties those copies to the service, so a renumbering on one side would quietly break the other. The resolver, scripts and TLS services follow the same pattern, and the scripts test even sets the variable kind as a raw u32 field 2 with value 1.

I want one contract header per service, for example contracts/identity.h with a contract::identity namespace. It holds PATH, IDENTITY_FIELD, ORIGIN_FIELD, MAX_IDENTITY and GET_IDENTITY_COMMAND. The service header includes it and keeps only what is private to the daemon: IDENTITY_FILE, MACHINE_ID_FILE and the validation helpers. The protocol description moves out of the comment into the contract, and the comment points there. I prefer this to having clients include the service header: that header drags in the handler and looper and daemon-only details, while a small contract header can be shared with the client side cleanly.

The wire values must not change. The path stays [24, 17], the identity stays string 13 and the origin string 14. MAX_IDENTITY stays 21, so isValidIdentity still accepts 1 to 21 alphanumerics. The error text "the identity must be 1 to 21 letters and digits" stays as it is. Services registration switches to contract::identity::PATH, contract::resolver::PATH and contract::scripts::PATH. The resolver, scripts and TLS tests move to their contract names. The default-client-id command drops its private path and reads contract::identity::IDENTITY_FIELD, with its comment updated so it no longer names string 13.

In this identity test, restart() registers the handler at contract::identity::PATH, and ask() builds requests against it. The assertions go through the contract fields. The existing behaviour should stay pinned down. The derived identity comes back first with origin "machine-id". A read-only set is refused with ERR_NOT_ALLOWED. The bad values are rejected, and a 21-character value is accepted. A set value survives a restart, and reset brings back the derived identity. If those still pass against the contract names, the move has not changed the protocol.